Strings in ANSI PST files from Outlook 97-2002 are stored as 8-bit text, and they are not read as Outlook wrote them. Asking for a string property by its Unicode type finds nothing. Curly apostrophes, euro signs and similar characters come out as the wrong characters. Trailing NULs stay in the text. This matters now that ANSI stores are to be read for archiving.

Today `PropertySet::string` returns nothing unless the stored tag matches the requested tag exactly. So code that asks for a PtypString gets nothing from an ANSI file, where the same identifier is kept as PtypString8. When the stored type is PtypString8, each byte is mapped straight to its Latin-1 code point. That turns 0x92 into U+0092 rather than the apostrophe Outlook meant, and a terminating NUL is kept. I'll have `string()` accept a request for either string type, look up the property by identifier, and decode according to the stored type. A request for any non-string type still returns nullopt. The 8-bit path reads Windows-1252: the bytes 0x80–0x9F go through a table, and the five undefined ones fall back to Latin-1. Trailing NULs are trimmed, and encoding needs at most 3 UTF-8 bytes, since every code point is in the BMP.

The header comment has to describe the new lookup rule. The test should cover a PtypString8 property read as PtypString. It should include 0x92 and 0x80, the undefined 0x8D (expected as C2 8D), and a trailing NUL that must be dropped. It should also read a PtypString value through a PtypString8 tag, and check that an integer tag gives nullopt. I'll remove the property afterwards so the later test steps are not affected.